The station info reader accepts a number too large for single precision, such as 1e39, and keeps it silently. The field then holds a value that is written back as no valid number. Such a value should be a read error that names the offending token and its line, the same way the telemetry reader already reports it.

Today ParseSingle builds its out-of-range TextReadError inline, with the message "вне допустимого диапазона" and the token. The info file's setReal for floats uses StrToFloatOk and casts the double straight to float. A value beyond float's max becomes infinity there, and the later writer turns it into non-numeric text. I want both readers to report this with the same wording. So I am moving the message into a small OutOfRangeError(Token) function that returns the error instead of throwing it, and declaring it in the header so setReal can throw it too. Copying the string would let the two messages drift apart.

The check has to stay the negated form !(fabs(v) <= max) so that NaN is rejected as well. In setReal, malformed text still keeps the default value. The out-of-range token is trimmed and converted to CP1251 bytes before it goes into the message. ParseInfoLines should then add "строка N: " to the message. Tests should pin the exact message for ParseSingle and check that an oversized info value throws with the right line number.